The screen tests for the semiconductor menu, the stage screens and others each parse the logged "text" events and count "clear" events in their own way, under different helper names. I want these queries in one place in the shared scripted-device test support. It should give each drawn text's position, colour and string, list the strings, find the last occurrence of a string, count occurrences of a string and count screen clears. Then every test suite can use the same calls and the same meaning.

Today the shared test support exposes CollectedTexts(), which returns the raw tab-separated "text" lines, and CollectedBeeps(). Anything richer is done per suite. Several suites call ClearCount() or CountText() that are probably defined locally in their own files, so the same idea has different names and possibly slightly different behaviour. I'll add to the shared file a small struct holding x, y, color and text. DrawnTexts() parses each collected line with SplitTabs, using stoi on the first three fields. When a fourth field is missing, the text is empty, which matters because blank lines log an empty text. On top of that go TextStrings(), LastText() and CountText(). LastText returns a default struct with an empty text when nothing matches. CountClears() counts exact "clear" entries in g_log.

Building everything on DrawnTexts keeps a single parser, so no helper can disagree about field order. The suites then switch from ClearCount to CountClears. Any local CountText copies probably need removing to avoid clashing with the shared one, so I should check each test file. Tests worth pinning down: a blank line produces an empty entry that is still counted, LastText takes the final match and not the first, and the clear counts in the existing screen tests stay the same.